The face list sorts kaomoji entries the same way no matter which locale the user runs in, and for Japanese users that order looks wrong. They write faces that mix full-width and half-width punctuation with kana and kanji, and they expect the Japanese ordering: punctuation first, then kana, then kanji, with kanji in Japanese reading order (顔 before 笑). The list should follow the user's locale so that a Japanese environment gets that order. A plain C locale should keep the neutral default order. Both loading a whole list and inserting single entries must agree.

Today a FaceList is built with no arguments, and both `fill` and `insert` put entries into one fixed order. The existing data-driven tests only check that the two paths agree on that order. As far as I can tell, the order amounts to ICU's root collation. Root puts 笑 ahead of 顔, because without a Japanese tailoring kanji fall back to code point order. So the order is stable, but it is blind to the locale. Nothing in the test main hints that a locale is ever consulted either: it is just the guiless test macro.

I want the comparison to live in a small collator object that FaceList holds. A caller can pass one in explicitly, and by default it is built from the user's locale. I could call `setlocale` or read `QLocale::system()` ad hoc inside the sort, but that spreads locale handling across `fill` and `insert`, and tests could not pin the order down. An explicit collator object lets a test construct a `ja_JP` one and get a fixed answer whatever the machine's locale is. The collator also needs a way to report which locale name it resolved from the environment. That is what the probe compares, and it is useful when diagnosing a user's report.

Getting the name right has edge cases. An environment value such as `ja_JP.UTF-8` has to be reduced to `ja_JP` before ICU sees it. `C` (and probably `POSIX`) should give an empty name and root order, not some accidental tailoring. Both `fill` and `insert` must use the same collator instance, otherwise an inserted entry could land out of place in a filled list. The data rows cover kanji order, punctuation before kana before kanji, and a mix of half-width `(^_^)`, full-width `（＾＿＾）` and `ヽ(´ー｀)ノ` faces followed by words. Those last ones check that the width variants sort sensibly next to each other.

To test that the default really follows the environment, I run the test binary again as a child process with `LC_ALL` set and a `PKSM_PROBE_ORDER` marker. The child fills a default FaceList with 笑 and 顔 and prints the resolved locale name and the two entries, and the parent compares that output. Changing the locale inside the running test process would be fragile, since it is probably read once at startup and would leak into the other tests. A separate process keeps that clean. Because of this I have to replace `PKSM_TEST_MAIN_GUILESS` with a hand-written main. The probe branch must come before anything else and print with `puts` in UTF-8. The normal branch has to do what the macro presumably did: set up `pksmtest::OwnHome`, create a QCoreApplication and run `QTest::qExec`. I still need to check the macro to confirm nothing else is lost. The parent waits up to 30000 ms and trims the output before comparing.

Outside this file I have to write the collator class and its locale-name helper, and give FaceList a constructor that takes the collator while keeping the default one. I also need to make sure the test target links against ICU. The ja_JP row of the probe also assumes the machine has that locale installed, which is worth keeping in mind if it fails on a minimal system.

The tests should pin down three things: the Japanese order from an explicit collator, through both `fill` and `insert`; that `ja_JP.UTF-8` resolves to `ja_JP` and sorts 顔 before 笑; and that `C` resolves to an empty name and keeps root order, with 笑 first.